When tile sheets are dumped from the command line ("rip" command), the two-file export still pops up an information box saying the data will be split in two parts. That blocks a non-interactive run, and it is pointless there because the command already names both output files. The GUI should keep showing the notice.

Today SheetExport::WriteSplitSheet always calls platform::CurrentDialogs().MessageBox with the "split in two parts" information text. Only after that does it write the first sheet through WriteSheet, and it returns early unless that result is DumpResult::Written. The two-file dumps all go through this path, so RunRipCommand gets the same modal box as the GUI. On the command line nobody may be there to dismiss it, and the user has already given both file names.

I could move the message out to each GUI caller. That would mean repeating it in every two-file dump command. Instead I'll give SheetExport a public bool, announceSplit, defaulting to true, and guard the MessageBox with it. The GUI stays as it is, and RunRipCommand sets it to false right after it constructs the exporter. Nothing else about the split changes. A test should use a recording dialogs stub and check two things: a split dump with the flag off shows no message box, and with the default it shows exactly one before the first save prompt.